In the test helper that watches dialogs during a run, the "port held while a dialog shows" check is an assertion nested inside a branch. Make it a single unconditional expectation that states the allowed exception inline. The helper then reads as plain checks, like the other test files being flattened.

Right now, when a modal appears, the helper casts it to a QMessageBox. Unless that box is the "Stop the upload?" question, it expects hCom to equal INVALID_COM_HANDLE. The exception is real: the one question asked during a run is whether to stop it, and the port is legitimately open then. But wrapping the EXPECT_EQ in an if hides the rule inside control flow. When the branch is skipped, the test also records nothing.

I'll fold the condition into one EXPECT_TRUE. It passes if the box is the stop question, or if hCom.load() is INVALID_COM_HANDLE, and it keeps the same "the port is held while a dialog shows" message. The semantics stay identical, including a null box, which now falls to the port check as before. The cost is that the failure output no longer prints the handle value, which I accept for the flatter form. The seen_ recording and the PlainText check after it stay as they are.